The logic module exposes a set of truth-test helpers that read the argument base or the top of the data stack: true_value_q, false_value_q, logic_cell_true_q, logic_top_false_q and logic_top_true_q. Each is only a thin wrapper around cell_false. This is redundant surface to maintain. Remove these helpers. Keep the truth rules and their test coverage, checked directly on the cell.

Right now every one of these helpers ends up calling cell_false, which treats none! as false and treats a logic! whose data1 is not exactly 1 as false. The only extra work they do is fetch the cell from g_stack.arguments or from stack_last_value(), plus an optional unset! check that raises kErrScriptNoReturn or kErrScriptNoValue. The Truth test has to open a native frame and push each value onto the stack just to reach that logic. I am dropping the declarations from the header and the definitions from the source file, and keeping the inline cell_false as the single truth rule. This matches the other test files, where the stack-based producers and arg helpers are being dropped as well.

The new test walks the same case table, which includes a malformed logic! with word 2 and a none! datatype cell that counts as true. For each case it asserts cell_false(&c.value) == !c.truth. It streams the case index so that a failure names the row. The unset! error expectations go away because the helpers that raised them are gone. Any callers in other files still need a look.